Raw (uncompressed) YUV recordings at odd frame sizes come out wrong. An I420 stream at 323x243, for instance, gets a bitmap header whose frame size does not match what a file of that format should hold, and the frames themselves do not follow the AVI convention of planes stored one after another with no row padding. Files like that, from us or from other tools, also do not play back correctly in our own decoding path. Raw recordings and raw playback should use the unpadded file layout at every size, even or odd, and the header should state that size.

The file's decoding setup does two jobs today. When a demuxer adds a source pad, it attaches `SquareInvalidPixels`, and that is all it does there. Behind the JPEG decoder it defines and attaches `RangeWidener`, which uses lookup tables to widen video-range 8-bit planar YUV to full range so GStreamer's converter produces exact RGB. Nothing on the demuxer's pads looks at the memory layout of raw frames. Whatever the AVI holds goes downstream as if it were GStreamer's own layout.

That assumption only holds at friendly sizes. GStreamer's default video info pads rows, probably to 4 bytes per plane, and chroma widths round up at odd sizes. An AVI stores raw YUV planes back to back and unpadded. At 320x240 the two layouts happen to agree. At 323x243 they don't, so an unpadded file read as GStreamer layout shears the picture and overruns the buffer. The recording side has the mirror-image problem: the muxer writes GStreamer's padded frames. On top of that, `FixRawImageSize` computes the YUV size as width times rows times bitCount over 8. That truncates, and it ignores the rounded-up chroma dimensions, so at odd sizes the header is wrong even for a correctly packed frame. It also only trusts a fixed list of fourccs.

I want one shared unit that describes the file layout for a GstVideoInfo and can repack in both directions. The demuxer pad handler will call `UnpackFramesAt(pad)` after adding the existing probe. The recording branch will call `PackFramesAt` on the converter's source pad when there is no encoder. The header fixer will use `FileLayout` to get the size instead of its own arithmetic. Keeping the stride rules in one place means the writer, the header and the reader cannot disagree. Patching the header formula alone would leave the frames and the playback path wrong.

The recording side also needs the range widening before an encoder. So rather than keep `RangeWidener` private to this file, I'll move it into the same shared unit and call it here as `WidenVideoRangeAt(src)` behind the JPEG decoder. Its behaviour stays the same: it only acts on video-range I420, YV12, Y42B, Y444, Y41B and GRAY8, copies the buffer when mapping read-write fails, and rewrites the caps event. With the class gone, this file no longer needs the video, algorithm, array or cmath headers. The JPEG branch shrinks to a single call. `OnDemuxerPad` keeps returning early on non-source pads.

For edge cases, the unpack probe has to be a no-op on compressed streams and on sizes where the two layouts match, so it should decide from the caps event before touching buffers. In the size fix, a compression code GStreamer doesn't know as a raw format should give 0 and be skipped. That also covers MJPG and the like without any explicit list. Plain RGB keeps its 4-byte row padding. Negative heights still use their absolute value.

The test should record raw I420 from a camera offering both 320x240 and 323x243. For each size it should check the header's width and height, check that the header's frame size equals the first `00db` chunk's size, and check that the file decodes. The odd size is the case that fails today. A per-size trace keeps any failure readable.